The platform/linux directory keeps every Linux backend in one flat folder, covering keychain, TPM, device terms, bundle and module wiring. That makes it hard to see which pieces belong together. Group these headers by concern into subfolders so the layout shows the structure, and keep every build and test compiling.

Right now this doctor keychain source includes file_keychain.h, secret_service_client.h, secret_service_keychain.h, secret_service_presence.h, selecting_keychain.h and platform_modules.h straight from platform/linux. I am moving the headers into subdirectories. The keychain backends, meaning the file keychain, everything for Secret Service, and the selecting keychain, go under keychain/. platform_modules goes under modules/. Elsewhere, the TPM and absent hardware keys go under tpm/, linux_device_terms under device/, and app_bundle under bundle/. linux_ports.h stays at the top level, and so does platform/posix_files.h. The fix is purely mechanical: rewrite each include to the new path and leave the code alone. I considered adding include directories per subfolder so the short names keep working, but that would hide the grouping and invite name clashes.

The same path rewrite has to land in every consumer: the doctor code, the app entry points, the screenshot and updater harnesses, the TPM benchmark, and the Secret Service fixture and integration tests. The build lists of sources and headers probably need the new paths as well, and I still need to check them. No behaviour changes, so the test that matters is a full build of every target, app, tests and benchmarks, with no stale include left behind.